The transport checks only work on VST 2.4 plug-ins. They build the plug-in from the loaded library module, so an LV2 plug-in cannot go through them, even though the other run-time groups are starting to accept LV2. An LV2 plug-in learns the clock through a time:Position and should face the same tempo and position stress. Two scenarios have no LV2 counterpart: the host returning null to the time query, and cleared flags over NaN values. Those two should still run for VST 2.4 and should not be offered to, or listed for, LV2.

Today underClock constructs PluginUnderTest from *context.module. That assumes a VST 2.4 library is always present. For an LV2 run the module is probably null, so nothing here could run. PluginUnderTest can now be built from the whole CheckContext. With a module it opens a PluginInstance. Without one it makes an Lv2Plugin from the run's plugin path and hands it the host's transport as its clock. So the first step is to pass context itself and let the plug-in wrapper pick the format. The rest of underClock, meaning start, BlockBuffers, the scan and judgeOutput, can stay the same provided those helpers only go through the shared Plugin interface. I still need to confirm that for BlockBuffers.

The harder part is deciding which scenarios make sense for LV2. "transport.no-time" sets host.answersTime to false, which is the VST 2.4 host answering the time query with null. LV2 has no such query. "transport.flags-cleared" reports no valid flags over a NaN tempo and position. A time:Position has no flag field that could say "this is garbage", so neither of these can be expressed for LV2. Running them there would test nothing, or would fake something meaningless. The tempo-zero check and the later ones are plain clock values that a time:Position can carry, so they should run on both formats.

The Check struct now carries a formats field, and the help output reads it to print "VST LV2", "VST" or "LV2" per check. So clockCheck gets a Formats parameter that defaults to Formats::both and passes it through. The two VST-only checks name Formats::vst2. Building the aggregate means filling in the two fields between the callback and formats. I'm passing 1 and false and need to check these against the struct's declared order; false is probably quiet, which must stay off so the check is listed. I'll add a short comment explaining why the two scenarios are VST-only.

A test should pin down three things. First, an LV2 plug-in runs tempo-zero and the other shared scenarios. Second, it never runs no-time or flags-cleared. Third, the check list marks those two as VST-only and the rest as both.